The stall-mark colours live in an array that is indexed by each mark's position in kStallMarks, so every caller either keeps its own lookup helper or relies on the two lists staying in the same order. The chart's run strip is also going to colour stalls. Colour lookup should go by mark, and one definition should serve the review, the rows and the strip.

Right now the review view keeps a local MarkIndex helper. It finds a mark in kStallMarks and uses that position to index kMarkColours. The band above the plot indexes kMarkColours[k] directly while it walks kStallMarks. Both depend on the colour array being declared in the same order as kStallMarks, and the comment "in the order of kStallMarks" is all that enforces it. A MarkIndex call on a mark missing from the list would also index one past the end. I am replacing the array with a declared function, MarkColour(StallMark), in the plot colours header, with its definition in a source file. Callers then pass the mark and never handle a colour's position. The review's point drawing and band drawing both call it, and MarkIndex goes away.

The tests that compare pixels against kMarkColours[row] switch to MarkColour(kStallMarks[row]). The review's header comment now names MarkColour. The main window is also handing the chart a RunSummary for its strip, which will probably colour stalls through this same function. A test should check that each row of the band, and the picture as well, shows exactly MarkColour of that row's mark. It should also check that the four colours stay unchanged.